Phrases that count goods, such as "手机一部" in "华为Mate 60手机一部（IMEI", come out of the suffix rule as organisation names, because 部 is read as a department. They should produce no organisation, while numbered departments such as "青松软件有限公司销售一部" stay names. Offices named only by their city (上海办公室, 贵司天津办公室) should be dropped whichever source finds them, not only the suffix rule.

Today `rejected` drops a suffix-rule candidate ending in 办公室 when what comes before it, after an optional firm reference such as 贵司 or 我司, is a short run of divisions. That only guards the suffix rule, and a recogniser can find "贵司天津办公室" just as well. So I am moving that check into `plausible_org`, where it applies to every source except User and reads the head from `c.chars`. The office cases leave the suffix-rule test and go into the Plausible test, with Rule and Ner sources plus the two kept names with a firm or brand before the office.

In the freed place I am adding the goods count. A candidate with suffix 部, at least four characters, and a single Chinese numeral just before 部 (一 through 十, 两, 几) is rejected when what precedes the numeral ends with a product word: 手机, 电脑, 相机, 平板, 电话, 汽车, 车辆. I key on the product word rather than on the numeral alone, because 销售一部 has the same shape and is a real department. A short closed list keeps that distinction clear, though it will probably miss rarer goods. Tests should pin "华为Mate 60手机一部（IMEI" to nothing and keep "青松软件有限公司销售一部". I will also add "党支部委员会会议记录" to that test, expecting no name.